In North Indian charts, crowded cells can end up with planet labels drawn right over the sign numbers. In a chart whose signs are known only by those numbers, that makes it unreadable. Labels should keep off the sign numbers wherever their room allows. They should still avoid the labels of cells drawn earlier. This should hold in the single chart and in the inner ring of the mixed two-chart view, across ordinary, crowded and foreign births.

Today each cell builder pushes the rectangle of its sign number into `CellSlots::fixed`. `DrawNorthCells` collects those into `numbers`, and `drawn` is only a reference to that same vector. So every cell's `fixed` holds the sign numbers mixed with the labels of the cells drawn before. Once a label cannot stand clear, the crowded placement treats a sign number like any other text it may cover. A label can therefore settle on a number just as readily as on a neighbour's label. A number matters more than that, so it needs its own channel. `CellSlots` gets a separate `numbers` field, and the placement code joins it to the kept set, so a label stays off the numbers wherever the room has such a place.

In this file, the North and mixed builders push their number into `slots.numbers` instead of `fixed`. The gathering loop reads `numbers`, and `drawn` becomes its own vector that holds only labels. Before each cell is labelled, I give it the full set of twelve numbers in `numbers`, because in the smallest charts labels may reach over a cell's lines and onto a neighbour's number. `fixed` keeps only the labels already drawn. In the mixed view only the inner ring carries numbers, so an outer-ring slot gets nothing of its own. A test should draw the Basics charts for several births, including a crowded one, and check that no label's letters cover a sign number where the cell had room to avoid it.